On Windows, ComPort's push_out can return before the character it just wrote has actually gone out on the serial line. The transmitter's pauses process no events, so the frame ends up being sent late or out of step. Each write should be fully transmitted, within the existing drain limit, before push_out returns.

Right now push_out loops while bytesToWrite() is above zero and the clock is under limits::kWriteDrainMs, calling port.flush() each time. It stops early only if flush fails with an error set. On Windows, QSerialPort only completes an overlapped write inside an alertable wait. flush() is not one, so the loop can spin until the limit runs out without the byte draining. Because the transmitter's pauses take no events, nothing else would finish the write either. waitForBytesWritten does perform that wait, so I'll loop on it and hand it the remaining budget each pass. I'll break when the budget reaches zero or the wait fails, and keep the existing leftover check after the loop.

A readyRead that fires during the wait only buffers the incoming bytes and queues the signal, so it doesn't reenter the protocol. I'll write that into a comment. I can't run this path here because it builds only on Windows, so the comment should say it is untested. Tests that replace the char writer don't reach it.